When a model suggests a very long name, the naming style hands it straight back. The rename then fails with "File name too long". Non-Latin names hit this first, because each character takes several bytes. Every naming style should keep its result short enough that the extension and a collision number still fit within the 255-byte file-name limit. The cut must fall between whole characters, so it never produces broken UTF-8 or half a Devanagari cluster. The name must never end on a dangling space or hyphen, and it must never come out empty.

Today NamingStyle::apply splits the name into words, applies the case, and returns whatever comes out, with no bound on the byte length. A name of many four-byte characters, or of Devanagari clusters of four scalars each, easily passes 255 bytes. The CLI tidy test even relies on this: it expects "File name too long" for a name of 70 water-wave emoji. That test has to become something else. It can have the first file disappear while the model is answering, so it still checks how errors are reported.

I plan to keep the present body as a private styled() and have apply cut its result to a byte budget. The budget is a public constant, maxBytes = 200, which leaves room within 255 for an extension like ".jpeg" and " 99999". I'd rather bound the styled result than the raw input. Casing can lengthen text: a capital İ lowers to more bytes. dateFirst also prepends a date. Cutting inside Unicode::characters keeps grapheme clusters whole. One case needs care: a single letter under hundreds of combining marks is one character longer than the limit. For that I fall back to scalar boundaries so the stem is never empty. After cutting, I strip any trailing spaces or hyphens, but keep at least one byte.

The test builds four long names: Devanagari clusters, supplementary CJK, spaced İ capitals, and an accented "a". For every style it checks four things. The stem plus " 99999.jpeg" fits in 255 bytes. The stem is non-empty and valid UTF-8. It does not end in a space or hyphen. Outside dateFirst, the Devanagari and CJK stems still start with their first cluster. One more check confirms that the sentence-style Devanagari result is a whole number of clusters.